Printing ignores the paper that is really in use. The program's PDF file always comes out on an A4 page, whatever size the drawing's sheet is, and a printer always starts from A4 instead of its own paper. A drawing on a larger or smaller sheet should land on a PDF page of the sheet's own size, with each millimetre where it is on the sheet. Separately, the dialog opened by the print-settings command should be titled 印刷設定, so users can tell it changes settings and does not print. The end-to-end and shell tests should hold both.

The program-run test builds a drawing, prints it to a PDF, rasterises the page and looks for the cross's dark row and column. It finds them by dividing kCrossY by 210 and kCrossX by 297, so it assumes a landscape A4 page. Once the PDF page takes the sheet's size, that is right only for A4 sheets. The view now records the sheet size in the printer settings through FollowSheet, and the page size for the PDF comes from those settings. So the test should not hard-code A4 at all. I will open the same drawing into an MTessarayDoc and take GetPaperInfo().GetSize(), then scale kCrossY by size.cy and kCrossX by size.cx. The expectation that the page is wider than tall stays, because the sheet is landscape. The comment also has to stop saying A4.

The cy-to-height and cx-to-width pairing works only if the sheet's size is already in its horizontal orientation. The check that the page is wider than tall guards that. If the orientation flipped, the line searches would miss, and the test should then fail plainly rather than pass by luck. The margin remark still holds, since the page and the print area both start at the unprinted edge.

For the print-settings dialog, the existing test only checks the black-and-white box, the dialogs opened and that nothing was printed. I want it to also fix the title. The dialog script gains a Do step that reads d.GetWindowText() into a string before ticking the box and pressing Ok, and the test then expects 印刷設定. The list of opened dialogs, two print dialogs, should stay the same, and no output file should appear. Together this pins both the sheet-sized PDF page and the settings dialog's distinct title.